The depacketizer tests repeat the same scaffolding in several places. The MPEG-4 VOL parser tests, the error tests for every codec, and the captured-stream tests each wire a parser to the fixture's client on their own. Each keeps its own sequence and timestamp counters and its own Send or Feed helper, and each builds the path to the captured MPEG-4 configuration file by hand. The copies have already drifted apart: the MPEG-4 fixture starts at different numbers than the error fixture. I want one shared way to set up a parser test and to load the captured configuration, so the suites stay consistent and new codecs are cheap to add.

The shared test header currently offers MakePacket, LoadStream, ReadText and FromHex, along with a DepacketizerTest fixture that holds a driver, an allocator and a CollectingClient. Everything above that level is repeated per suite. Mpeg4Depacketizer, DepacketizerErrors and the RealH264 and RealMpeg4 fixtures each own a parser, call SetClient, and where they need it, carry sequence and timestamp counters and a Send that moves the timestamp on by 3000 after each marker. The captured-stream file also has a free Feed(parser, packets). Two places spell out the full path to "mpeg4_176x144_60.config" under STRANDLINE_TEST_DATA_DIR and decode it with FromHex(ReadText(...)).

I'll add a class template ParserTest<Parser> that derives from DepacketizerTest. It constructs the parser with &driver, sets the client in its constructor, and holds sequence at 100 and timestamp at 9000, which are the values the error suite already uses. It gets two members: Send, which stamps packets the way a sender would, and Feed, which parses captured datagrams with ASSERT_TRUE and passes them through unchanged. A template parameterised on the parser type fits better than a virtual base, because each fixture needs the concrete parser to call codec-specific methods such as SetSdpParameters.

The path building moves into DataFile(name), and LoadStream uses it. CapturedMpeg4Config() returns the decoded configuration bytes. ReadText and FromHex have to move above these new helpers so they are declared before use. Some consequences need handling:
- DepacketizerErrors becomes a template deriving from a dependent base, so its members must be reached through this->: this->parser, this->sequence and this->Send.
- Mpeg4Depacketizer used to start at sequence 7 and timestamp 1000. Switching to the shared defaults changes the expected rtpTimestamp in DescriptionConfigGoesInFrontOfEveryIntraFrame from 4000 to 12000. In both cases that is one marker-step past the start, so that test's expectation needs updating.
- Feed keeps its ASSERT_TRUE. Inside a void member, a failure only returns from Feed itself, which matches the old free function.

For tests, the existing suites should behave as before, apart from the shifted timestamp. The VOL parser cases can also fold into a single table. The captured configuration must still parse as 176 by 144. The failing inputs must still leave width and height untouched at their sentinel 7. Those failing inputs are a binary shape, a VOP placed before the config, and a config truncated by four bytes.